In the query builder window, Tab moves through controls in layout order: the conditions list first, then the buttons, and only later the field list, operators and value. Someone composing a condition with the keyboard therefore jumps around instead of following the natural flow of field, add, operator, add operator, value. Tab should follow that composing order, with the field list focused when the window opens. Pressing Delete on the conditions list or the order list should remove the selected line.

Right now the constructor builds a tab chain that starts at pages_ and goes to conditions_, then add_, add_operator_, add_field_, or_, and only after that fields_, operators_, value_ and values_. That follows the widget layout, not the way a condition gets built. I am reordering the same chain so it runs pages_, fields_, add_, operators_, add_operator_, value_, values_, then add_field_, or_, conditions_, delete_ and clear_. On the order page, order_fields_ moves to the front, followed by order_add_ and order_. The window buttons stay at the end. I also give fields_ the initial focus. I keep the existing setTabOrder loop instead of adding focus proxies, because it is the mechanism already in place. A widget that is disabled or hidden is passed over when tabbing, so "List of values" gets skipped when it doesn't apply.

For Delete I install an event filter on conditions_ and order_. It only reacts to an unmodified Delete, and it calls DeleteCondition or DeleteOrder only when the matching button is enabled. That way the rules for when deletion is allowed stay in one place. The key is consumed either way so the list doesn't handle it too. This needs an eventFilter override in the header. The test walks nextInFocusChain, skipping widgets that are not tab-focusable, disabled or invisible, and checks the order from FieldList through FieldValueButton. It then presses Delete on each list and checks that the selected condition is removed and that the order lines drop to zero.